Themes currently paint their particle and trace bitmaps right away, inside drawForTime. Frames should instead be painted only when they are actually rendered, possibly on another thread and next to other frames. Snow flakes cannot support this yet. A flake's stamp has to be kept as a value that stays the same after the particle moves on, so it can be painted later.

EmitterItem::paint reads live member state: stamp_, position, frame_'s width and height, and alpha_. It picks the smallest prepared level of the shared stamp that still covers max(w, h). It then draws with the painter's opacity scaled by alpha, clamped to 1. Snow calls this per flake straight into graphics_. Once painting is deferred to render time, the flake will already have been stepped and its fields changed, so a later paint would draw the wrong frame. Painting on another thread also means reading an object that the next drawForTime is mutating.

I will move the drawing into a small value type, EmitterItem::Stamping. It holds a shared_ptr to the const Stamp plus the position, size and alpha, and stamping() snapshots them. paint(painter, rect) just forwards to it, so the result for direct callers does not change. Capturing the EmitterItemPtr would not be enough, because the item keeps moving. Stamp has to be declared before Stamping in the header so the shared_ptr member can name it. The early-out for a missing stamp, empty levels, non-positive alpha, or zero size stays as it is.

A test should check that a stamping taken before iterate() paints the old position, and that it paints the same pixels as paint().